Runs are capped by the stored bytes of their records. With lz4, payloads that store in about a KiB can expand to hundreds of KiB each, so one run's decoded output can far exceed the cap, and memory held ahead of the host is unbounded. Workers also sit idle between finishing a run and the calling thread handing out the next one. Run buffers stay mapped after the epoch ends. I want decoded bytes per run bounded by the same cap, samples still delivered in plan order, workers kept fed, and the iterator's buffers let go when the epoch finishes or is stopped.

Today `start` sets `window` to the smallest of prefetch_size, num_workers and the epoch length. The results channel has capacity `window`. `schedule_available` submits while `in_flight_ < window_` and `in_flight_ + pending_.size() < 2 * window_`, and the buffer pool keeps `2 * window + 2` free buffers. `plan_next_run` closes a run once the rows' stored `length` would pass `kMaxRunBytes`. For lz4 that figure says nothing about the output size: the index only knows stored bytes, so a thousand tiny compressed records can all land in one run and decode into far more than a mebibyte.

I can't predict the decoded size when planning, so the cap has to be enforced where decoding happens. I'll pass the byte cap into `runtime::RunInputs` and let `load_planned_run` stop a run once its output would exceed it. The worker returns the positions it never loaded in a `rest` field of `LoadedRun`. When `next()` receives such a run, it records `rest` in an ordered `returned_` map keyed by `first_seq + samples.size()`. Those positions are owed before anything new, so `schedule_available` drains `returned_` before calling `plan_next_run`. I'll also split out `submit_run` so a given-back run and a fresh run are submitted the same way. A returned rest is only valid if the run has no error, delivered at least one sample, the rest starts before `next_schedule_`, and its key isn't already in the map. Anything else is treated as `worker_failed`.

For idle workers, I'll replace the two-part condition with a single bound, `max_held` = min(prefetch_size, num_workers + 1, total). Runs in flight plus runs waiting in `pending_` must not exceed it. That lets one run queue behind the busy workers when prefetch_size allows. The channel gets capacity `max_held` so a worker never blocks on its send. The pool keeps `2 * max_held + 2` buffers, because each held run can need a record buffer plus an lz4 output buffer.

There is one edge case. Every slot can be full of runs after the positions the host needs next, while those positions sit in `returned_`. The loop would then wait forever. So `next()` submits the head of `returned_` past the bound when its key equals `next_emit_` and `in_flight_ < max_held_`. The bound then holds except for that one run, and the header comment needs to say "give or take one".

For memory, `next()` moves each sample out of the run instead of holding a reference into it. When `emitted_` reaches `total_`, a new `release_buffers` clears `pending_`, `returned_` and `current_`, then calls `release_free` on the pool. `stop()` sets `cancelled` and then uses the same path. `release_free` and the size classes in `BufferPool` belong to the buffer code. Those classes let a freed output buffer fit the next request. Because `kMaxRunBytes` becomes a `size_t`, the `std::min` in `plan_next_run` needs an explicit `uint64_t`.

A test should build an lz4 cache of large payloads that compress well, for example 30 payloads of 300 KiB each filled with one repeated byte. Calling `load_planned_run` directly with a 1 MiB cap should give exactly three samples, no error, and a `rest` holding the remaining positions. Going through the iterator with a rotated plan and both a window of 1 and of 3 should deliver every sample in order with the correct data, then end with nullopt.